The main "Spelling Lists" window hands the Word list and the Webster lists to its lookup engine, and the engine owns them. The window should own the data it loads for the whole run. The Word list should sit in a words component the window owns, and the Webster lists in the window's own collection. The engine should only search them in place. Tests and other callers should read the loaded lists from the window, not through the engine.

Today TfrmAction exposes `engine()` and keeps the lists only in `engine_`. FormShow passes the freshly loaded Word list to `engine_.SetMobyList`, and LoadWebsterLists passes each letter's list to `SetWebsterList`. The engine ends up as the only holder of the text. The destructor comment even says the Word list "goes with the engine". The engine is being changed so that a handed-over list is searched where its owner keeps it. That means the window now has to keep the lines alive and at a stable address for as long as the engine points into them.

My plan is to add `words_`, a TStringResource parented to the window and named "words". Its `Lines()` receives the loaded list, and the engine is pointed at those lines. I also add `websterLists_`, a unique_ptr to WebsterLists that stays null until LoadWebsterLists creates it. LoadWebsterLists first calls FreeWebsterLists so nothing keeps pointing into old lists. FreeWebsterLists clears the engine's state before resetting the collection. Member order matters here: `engine_` holds views into the lists, so I declare it after them, which makes it destroyed first. The accessors `words()` and `websterLists()` replace `engine()`. The loading tests should count the Word lines through `words()` and the Webster keys through `websterLists()`, and should handle a null collection when loading fails. Engine tests should pin that searches return views into the caller's storage, and that freeing drops the Webster lists but keeps the Word list.